Each place in the shipped location list records only a fixed standard-time offset in hours. It does not know which time zone it belongs to, so summer time cannot be followed and date-dependent offsets cannot be right. It also does not know how large the place is, so typed searches cannot prefer the bigger of several similar names. Every shipped place should carry its real time zone and its population. A test should make sure that no place lacks these details, and that each zone agrees with the standard offset the list already records.

Today a record yields its offset through ExtractLocationFields as zoneHours, counted in hours West of UTC. That number is the only time information a place has. The typing test for former names calls FindPlaceByTyping with the list's names, the typed text, a starting position of 0 and a table of former names. The caller has to assemble that table and pick the start. I want a lookup beside the list, keyed by the trimmed record name, that gives an IANA zone id and a population. Once population exists, the best match for typed text can probably be decided in one place, with former names and size both weighed inside it. So the former-names test should ask only for the best place for a string and no longer pass an index or a table.

I am keeping the offset column and checking it against the zone instead of dropping it. The column is what the saved files and the list order already depend on, and a second source of truth is only safe if a test ties the two together. The comparison needs care. Qt reports offsetFromUtc in seconds East, so I negate it. A place's standard time is the smaller offset of mid-January and mid-July, which covers southern-hemisphere summers as well as northern ones. I use fixed 2025 dates at noon UTC so the answer does not depend on the day the test runs. zoneHours is a float, and half-hour and quarter-hour zones exist, so I round zoneHours times 3600 with qRound rather than truncating.

Population can be legitimately unknown for a few small places, so zero is allowed and only negative values fail. If most entries were zero, though, the data would be useless. I therefore require more than 95 percent of records to have a nonzero population. The details must also have exactly as many entries as the list has records, so stale names cannot linger after a rename.

The test should look up every record, fail hard if its details are missing or its zone id is not valid for QTimeZone, and compare offsets with a trace naming the record. It should also pin one known anchor, "London, UK" with Europe/London and a population above five million, to catch column or unit mix-ups. The data file, its loader and the search function itself still need to be written and looked over alongside this.